Command identifiers are written as raw numbers in many places. Examples are the print driver comments (57607, 57609, 57606, 32811) and the command table rows. Each number should be written once, under a name grouped by menu, and be referred to by that name everywhere else. That way a number cannot drift out of step between places.

The print driver's unused public printer accessor should also go.

PrintDriver's header documents each entry point by its raw command number. Print is 57607, Preview is 57609, SetUpPrinter is 57606 and EditPrintFormat is 32811. The command table spells the same numbers out again in its rows. Only a few identifiers, such as kCommandTextAll, kCommandNotsel, kCommandPastePlus, kCommandCopy and kCommandPaste, have names today. Once every identifier the program refers to gets a named constant, grouped by menu, these comments should name kCommandPrint, kCommandPrintPreview, kCommandPrintSetup and kCommandPrintFormat. Otherwise the header would be the one place still repeating bare numbers. I reflow the Preview and SetUpPrinter comments so they still fit the line width. The declarations themselves stay as they are.

While I'm in the header I'm dropping the public Printer() accessor, which returns *m_printer. The driver should own the QPrinter and expose only the four operations. Before removing it I still need to check that no caller uses it. The command table rows switch to the names as well.

A test should pin down what the window-run commands do. Those that need a document, such as Close, Save and Print, are disabled when no document is open. New and Open stay enabled. Toggles like the toolbar, status bar and Notsel remain checkable.